The answer-variant warnings shown to a quiz author are noisy and sometimes misleading. One answer can produce several warnings, one for each way of typing it that the player refuses. The warning for a pupil typing in a hurry always gives accent advice, even when the answer has no accents but has a hyphen or apostrophe. Two ways of typing are also flagged that pupils would hardly expect to pass: spaces typed as hyphens and curly apostrophes. Each answer should get at most one warning. It should lead with the hurried typing and advice that fits the answer, then list the other refused typings.

Today answerVariantWarnings walks every AnswerVariant of every answer. For each variant whose verdict is not Verdict::kRight and whose rule passes pupilExpectsItToPass, it emits its own diagnostic. An answer like "Notre-Dame" therefore produces one warning for the hurried form and another for "Notre Dame". The author gets several messages about a single field, and the advice in them overlaps. In variantAdvice, kHurried falls through to the kWithoutAccents case. A hurried variant is therefore explained either as a ligature problem or as "pupils often leave accents out". That is wrong for an answer whose only trouble is a hyphen or a curly apostrophe.

I want to fix the advice first. Rather than adding a separate hurried message, I map kHurried to the single rule the author can most usefully act on, then let the existing switch produce the text. The order matters. An œ/Œ ligature comes first, because the keyboard cannot type it and the fix is concrete. Next comes a curly apostrophe: I test the byte of kCurlyApostrophe and also 0x91, the opening quote in the single-byte encoding these answers use, and map it to straight apostrophes. A hyphen comes next, then accents, judged by whether withoutAccents changes the text. Lower case is the fallback. I compute the ligature flag once and reuse it in the kWithoutAccents branch, so that branch reads the same way whichever route led to it.

For grouping, I collect the failing variants of one answer into a local helper in an anonymous namespace. It returns an empty string when nothing fails. I then move the hurried variant to the front with std::stable_partition. The hurried form says the most about what a pupil will really type. The partition keeps the remaining variants in the order answerVariants gives them, which the comment describes as by typed text; that ordering still needs a check. The message is the advice for the first variant, followed by "; judged wrong too: " and the quoted typed text of the others, separated by commas. There is only one advice text per warning, and the rest are just named. I could instead merge advice strings, but that repeats explanations the author does not need. The conversion to UTF-8 still happens once, at the point of emitting. The file probably needs <algorithm> for stable_partition, and I should check whether it is already included.

Separately, I stop treating kSpacesAsHyphens and kCurlyApostrophes as failures a pupil would expect to pass. I do this by setting their flag in kRules to false. This is probably the field pupilExpectsItToPass reads, so I should confirm that. A pupil rarely types a hyphen for a space or produces a curly apostrophe from a keyboard, so those variants should not drive or pad the warning.

For edge cases: an answer with no failing variants must produce no diagnostic at all, which the empty-string check handles. An answer where only a non-hurried variant fails still gets one warning, led by that variant's own advice. An answer with both a ligature and a hyphen gets ligature advice, because the ligature is checked first.

The tests need updating to match. The answer-variant test should now expect exactly one message per answer, using ElementsAre rather than Contains. For "Notre-Dame" the message should lead with the hurried "notre dame" and hyphen advice, then list "Notre Dame". For the Sacré-Cœur answer it should lead with "sacre coeur" and the ligature advice, then list "Sacre-Coeur". The document-check test that relied on a hyphenated "photo" answer should switch to an answer like "Saint-Malo". It should expect the hurried "saint malo" warning with "Saint Malo" listed after it.